A memo field accepts any amount of text, while a line edit stops at its field's width. In the translation memo (the "Uebersetzung" field, 150 characters wide) and the other memos on the word page, a user can type or paste past the width. The extra text then does not fit the stored field. A memo should behave like a line edit. Keys typed past the width are refused where they are typed, even in the middle of the text. A paste keeps only what fits, counting any selection it replaces as freed room. A line break counts as the two characters it is stored as.

The binder connects a QPlainTextEdit to a field through bindMemo. Unlike QLineEdit, QPlainTextEdit has no maxLength, so the memo takes whatever is typed or pasted and passes it to the query. The field has a fixed width, 150 for "Uebersetzung" and 100 for "Fremdwort" and "Extra". Text longer than that either fails when the record is saved or gets cut somewhere the user never chose. The limit should apply at input time, as it already does for line edits.

There are two obvious options. I could subclass the memo and override keyPressEvent and insertFromMimeData. But bindMemo takes a plain QPlainTextEdit, and the word page memos are existing widgets, so a subclass would force changes everywhere memos are created. I lean to enforcing the limit from the binder instead, probably by reacting to the document's changes and trimming the just-inserted range down to what fits. That covers typing, paste, drop and input methods together. A second cheap option is to truncate the whole text after every change, but that cuts at the end rather than at the insertion point. "Typed in the middle" must keep the tail "yyyy…" and drop only the surplus keys, with the caret right after the last kept key.

Length has to be measured the way the value is stored. A line break becomes two characters, probably CR LF, so each '\n' in the widget counts as two. With 149 characters present, Return needs two slots and only one is free, so it is refused. A following 'b' still fits. A paste over a selection must first count the removed selection as freed room: selecting all 150 characters and pasting 200 'b' keeps 150 'b'. Trimming must keep the beginning of the pasted text, not its end, so "0123456789ABC" onto 140 characters keeps "0123456789".

The caret matters as much as the text. After trimming it should sit at the end of what was kept, at position 150 or 76 in these cases, not jump to the end. The trim must also happen before the binder pushes the value into the query, or the query has to receive the trimmed value afterwards. Otherwise asString would still see the overlong text.

The test feeds keys and Ctrl+V paste into a bound memo, using a table per case. It checks the plain text, the caret position, query.asString("Uebersetzung"), and the value read back from the table after post(). That pins down the limit from input through to storage. A companion check on the word page should repeat the typed-keys case for all three memos at their own widths.